The export screens, like the search screens and the membership-card screen, build every control in their constructor. That happens even when a screen is created long before it is shown, or is never shown at all. We want a screen to be able to wait and build its controls the first time it is shown, while screens that build them up front keep working exactly as they do now.

Today the ExportScreen constructor sets the title, frame, fixed size and background. It then creates grpControlli, grdRecords (with `columns` columns), panInfo and the PictureButtons, and centres the dialog. Subclasses call addCommands from their own constructors. So I need an opt-in way to defer both the common controls and the subclass's commands until the first show. The default must stay as it is so existing callers don't change. I'll take a ControlsMade argument that defaults to AtConstruction. I'll override setVisible so that, when the screen becomes visible and grdRecords is still null, it makes the common controls and then calls a virtual makeOwnControls hook. I can't call a virtual from the constructor for a subclass, so in the AtConstruction case the subclass calls makeOwnControls itself. The widget pointers need nullptr initialisers so the null check means something. The column count has to be stored, because the grid is now built later. I'll move centreOnDesktop ahead of the control creation, since it only needs the fixed size.

Subclasses such as TfrmExpNoleggi must move their addCommands call into makeOwnControls. Any lambda that captured a constructor parameter by reference, like the help form, has to hold a member instead. Otherwise it would dangle when the controls are built late. SearchScreen and TfrmTessera get the same treatment. A test should show a deferred screen and check that grdRecords exists afterwards. It should also check that a second show does not rebuild the controls, and that an AtConstruction screen has its controls before it is ever shown.